Three test suites each start the whole program in the test process, and each carries its own copy of the same setup and teardown. That copy covers a private runtime folder, memory media devices, the settings file written before start-up, the registry key kept for the test program, recorded message boxes and saved prompt hooks. The copies are already drifting apart in small ways, and a fourth suite would mean a fourth copy. I want one shared base that these suites build on, keeping room for a suite that answers dialogs differently. I also want short helpers for tests that quit with changed documents open.

Today HostileSettingsStartupTest, RecoveryStartupSettingsTest and ProgramCommandsTest each derive from documenttest::DocumentTest. Each repeats the same SetUp. It makes a "runtime" folder with owner-only permissions, points XDG_RUNTIME_DIR at it, and sets QUAVIX_MEDIA to memory. It saves plat::Profile::application() and calls MCRegistry(0) so the registry keeps the test program's key. It installs modal hooks that record every QMessageBox text and reject the box, and that give popup menus no action. It saves the UserPrompt hook. Each TearDown exits the CMainApp if one runs, restores the prompt hook, clears CMainFrame hooks, drops the modal hooks, delivers posted events, and restores the application name and runtime variable. The only real difference is in the recovery suite, which answers each box with its default button and counts file dialogs.

I'll lift all of this into one fixture in the shared app test support header that these suites already include. Its base is still documenttest::DocumentTest, so File() and the prompt recorder stay the same. The dialog hooks come from a virtual method that SetUp calls. A suite that needs other answers overrides it, starts from the base hooks and replaces runDialog, and adds chooseFile where it counts file dialogs. A hooks argument to SetUp would also work, but gtest calls SetUp with no arguments. Storing hooks in a member before the base SetUp runs is easy to get wrong. Calling a virtual from SetUp is fine here because the object is fully built by then.

Writing the settings file, starting the program and ending it become small helpers. Writing returns the file path, because the recovery suite keeps that path to mount over it and unmount it later. It has to be written before the program names its settings file, so that nothing has read it yet. Ending the program checks m_app and resets it, so calling it twice does nothing. The recovery suite can end the program itself and unmount before the base TearDown runs, and the base TearDown's second call is then harmless. Starting asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The commands suite sets the application name to CMainApp::kApplication after the base SetUp, and the base TearDown restores the saved name, so the order still works. Said() moves to the base too. It returns box texts first, then prompt texts.

The header needs CMainApp, MCRegistry, Preferences, Profile, UserPrompt, QDialog, QMessageBox and fstream. The three suites drop the includes they no longer use.

In the frame fixture I'll add helpers for quit tests. One opens a saved native piece as the user opens a file. Another opens piece.kvd and makes a new document, and marks both modified, so a quit has two documents to ask about. A third clears the prompt recorder, queues the answers in order and closes the main frame, and reports whether it closed. The last checks that one question was asked per answer. It also checks that either no document is left, or the file and the new document are still open in that order. The one that opens both documents asserts, so it fills out-parameters rather than returning.

The existing startup, recovery and command suites should pass unchanged on the shared base. That shows the moved setup and teardown behave as before, including the recovery suite's own dialog answers and its unmount. The new quit tests should pin the number of questions asked for each sequence of answers, whether the frame closed, and exactly which documents remain open and in what order.